When a store has an index, recovery still reports only the chains the scan finds. A message that the index lists but whose blocks the scan never found does not show up anywhere. It is missing from the manifest, the totals and the console. An examiner therefore cannot tell that messages are gone. Each such message should be reported with its sender and subject, and the number of them should be counted and given on standard error.

Today the header declares recover_totals with errors, unreadable ranges, damage and integrity counts. recover_run carries the dialog, the sink, the mode and the chosen chains. Nothing in either struct ties the run to the store's index or to the folder tree. As a result, handle_chain builds a chain_record with no index entry or folder attached. Once the lists are done, nothing compares what the index names against what the scan found. I'll give recover_run a nullable pointer to the store's state, forward-declared here so the header stays light, and a nullable pointer to the folder path. recover_totals gets a count called missing. A new _note_missing runs after both lists are done. It counts the entries the state reports as missing and prints that count to stderr with singular or plural wording. If there is a chain observer, it also hands it a record with chain -1, no bytes, the failed and missing flags set, and sender and subject taken from the index entry.

The check runs only when no chain subset was chosen. If it ran on a partial run, every entry outside the chosen chains would look missing. The manifest has to cope with a record whose bytes are empty and show its result as "missing". run_in_frame has to carry the count into run_outcome. A test should pin several things down. A run with no state reports nothing. An index entry whose first block starts no scanned chain yields one missing record and a count of 1 with the singular wording. A run restricted to chosen chains reports no missing messages.